Copying and renaming files can leave the disk in a state the caller never hears about. When a copy's timestamps cannot be set, the copy still counts as successful and the target carries the wrong time. When a rename has to fall back to a hard link and the old name then cannot be removed, the rename is reported as done while the file sits under two names. Either operation should succeed completely or fail with an error, leaving the file under exactly one name, whole and unchanged.

Today copyFile calls futimens on the target and throws the result away, so a copy whose times could not be set counts as done. renameNoReplace first tries renameat2 with RENAME_NOREPLACE. When the file system lacks that (EINVAL or ENOSYS), it makes a hard link and then calls unlink on the old name without checking the result, and returns 0. So a failed unlink leaves the file under both names and the rename reports success. The function also returns -1 with errno, so the caller, probably renameFile, has to map errno to an FsError.

I want renameNoReplace to return an FsError directly. A small renameError helper can map EXDEV to OtherVolume and pass everything else through placementError. When unlink of the old name fails after the link, I remove the new link so the file keeps only its old name, and I report the unlink failure. If that cleanup also fails, the error is still reported. In copyFile, a futimens failure becomes the copy's error, so the existing failure path handles it the same as a failed write. That path should already be discarding the partial target, but I still need to confirm it.

To reach these paths in tests I need two new injection points. SetTimes fails the time step of a copy. LinkFallback pretends renameat2 is unsupported, so the hard-link path runs even on file systems that have it. Together with the existing DeleteFile fault, that lets me fail the unlink. I'll fold the old half-way copy test into one table-driven test. Each case checks the error number, that the tree holds exactly one expected name afterwards, and that its contents are the full 100000 bytes. The cases are: copy data fails; copy times fail; link fallback succeeds, leaving only "to"; link fallback with the old name undeletable, leaving only "from".